When the GUI is launched from the desktop menu, config.txt is looked up in whatever the current directory happens to be. Settings then get lost or land in odd places. The GUI should keep config.txt in a per-user folder that follows the XDG base-directory convention, so settings persist wherever it is started from.

Today ConfigPath simply joins a directory with kConfigFileName, and its directory defaults to std::filesystem::current_path(). That default is fine from a terminal. A desktop launcher, though, sets the working directory unpredictably, often to $HOME or /. I want a helper that resolves ${XDG_CONFIG_HOME:-$HOME/.config}/kaviro. It should take the two variable values as plain const char* (null when unset) rather than calling getenv itself, so a test can pass any combination without touching the environment. The XDG rule says an empty or relative XDG_CONFIG_HOME is ignored, so I check is_absolute on each value instead of only checking for null. If HOME is not absolute either, I fall back to the current directory.

The helper creates the folder and its parents with the error_code overload, so a failure does not throw. When creation fails, LoadConfig's existing defaults-in-memory behaviour takes over. The GUI's start-up path probably still needs to pass this directory to ConfigPath. Tests should pin down several cases:
- an absolute XDG value wins over HOME;
- an empty or relative XDG value falls back to HOME/.config;
- both null gives current_path;
- the directory exists after the call.